When an entry is being written and the process ends early, whether through a failure, a crash or a kill, a partly written file can be left behind in the output folder. Nothing should be left under the entry's name unless the entry was written in full and kept. The new file must also never take a name that something already holds: an existing file (read-only or not) or a folder stays untouched. Both the Windows backend and the headless test backend need this, and the file tests should show it.

Today CreateFileForWriting opens with CREATE_ALWAYS, so it creates or replaces, and it refuses only read-only files. A writer probably uses it for a part file beside the target and renames that file at the end, which leaves the part behind whenever the run dies in between. I want the kernel to clean up for us. On win32 that means opening with CREATE_NEW plus DELETE access and setting FileDispositionInfo through SetFileInformationByHandle, which I look up at run time so that the stub still starts before Vista. Where it is missing, or where the mark cannot be set, CreateNewFileDeletedOnClose returns kNoFile and leaves nothing. KeepFileOnClose clears the mark. Linux has no such mark, so the headless backend opens an O_TMPFILE in the target's folder. It keeps a mutex-guarded map from the handle to its name and links the file to that name with linkat on keep. CloseFile drops the map entry, so an unkept file simply disappears.

The headless side needs care. An lstat check refuses any existing name, including folders. linkat fails if something takes the name in the meantime. KeepFileOnClose returns true for an ordinary open handle that was never marked, and false for kNoFile. The callers that watched the part file by path, such as the Run tests, have to read the size from the open part file instead.

The tests should pin down both outcomes in one loop: a file that is kept then closed reads back "body", and one closed with the mark still set leaves no file. KeepFileOnClose(kNoFile) must be false. Creation must fail, and leave things untouched, for an existing file, a read-only file, a folder, and a path whose parent folder is missing. At the end the test clears the read-only flag so cleanup can remove the file.